The JPEG decoder puts no bound on how much memory the JPEG library itself may take while it works. A progressive JPEG holds coefficients for the whole image until its last scan. A tiny file that declares an image just under the accepted size, with three full-size components, can therefore make the library ask for some 400 MB before any pixel is produced. Such a load should fail early with a clear "too much memory" reason, and not report generic damage. Ordinary progressive images must keep decoding, and tests should cover both cases.

Today JpegInto sets up a decompressor with quiet error handling, a scan-count progress monitor capped at kMaxJpegScans, and a memory source. On any library error it longjmps back, destroys the decompressor and reports "damaged JPEG data". The pixel limit caps the decoded bitmap, but the library's own working memory has no cap. For baseline images that is fine, because the library decodes a strip at a time. A progressive image is different. It keeps a coefficient buffer for the whole frame, two bytes per sample per component, until its last scan. A file declaring 8192 by 8191 with three components sampled 1 by 1 needs roughly 400 MB of that, on top of what the image itself will need, and the file can be a few hundred bytes.

The library already has a knob for this. Right after jpeg_create_decompress I set cinfo.mem->max_memory_to_use, and I tie the budget to kMaxImageBytes so no new figure appears. When a request goes past the cap, the library tries to use a backing store, which it does not have here. It then raises an error, JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I could compute the coefficient size myself after jpeg_read_header and refuse early. That would duplicate the library's own sizing rules for sampling factors and padding, and it could drift from what the library actually allocates. Letting the library enforce its own budget is simpler and tracks its real allocations.

The error path needs to distinguish these cases. I include jerror.h after jpeglib.h to get the message codes. In the setjmp branch I check errors.pub.msg_code against those two codes and report "JPEG image needs too much memory" instead of the damage message. The test checks that exact wording.

On edge cases, a progressive image with no chroma subsampling costs about 6 bytes a pixel, so such images above about 44 million pixels will now be refused. Baseline images still load up to the 64-million-pixel limit. I'll write that trade-off into the comment on the constant so it is not a surprise later. Subsampled progressive images need less, so they go further.

For tests, EncodeJpeg gets an optional progressive flag that calls jpeg_simple_progression. The flag defaults to false, so the existing callers are unaffected. The tests should pin down two things. First, a small 24 by 16 progressive image still decodes, with the right size and about the right green channel. Second, a handcrafted hostile stream fails with the new reason. That stream has an SOI, one quantisation table, an SOF2 frame for 8192 by 8191 with three 1x1 components, a one-code DC Huffman table, a DC scan header for all three components, a few zero bytes and EOI. The test also checks that the image is left empty: width 0, no argb. That confirms the failure happens before any output is allocated.

One thing still needs a look: whether max_memory_to_use counts the same way in the libjpeg build we link against, including libjpeg-turbo. The assertion on the reason string will show it if it does not.